When a fetch of a change log is killed after its download but before its file is placed, a hidden temporary file stays in the show folder, and nothing ever removes it. The start-up clean-up that handles interrupted saves does not touch these. The next start of the show should remove what a killed fetch left behind. It must not remove the file of a fetch that is still running, for example in a second copy of the program. It also must not load that half-finished file as the show's log.

Today this test file covers saves that never finish. It kills a saving process at random or half-way, and it fills the disk or makes the show folder read-only. Then it checks that a new engine leaves no `*.tmp-*` file and keeps the old log. Fetches have their own temporary, a dot-prefixed name that is not a change log name, and that path has no such guarantee yet. I add a shared notion of a fetch temporary in zarn_core. It provides a name test and a way to remove leftovers in a folder. Start-up and the fetch placement both use it.

The hard part is telling a live fetch from a dead one. If start-up sweeps every fetch-looking file, a second copy of the program can delete another copy's download mid-flight. The fetched-log test's sweep run inside the fetch callback already pins that down. A sweep before the download and one after the temporary has been replaced must remove nothing. I would rather tie "still running" to something that ends with the process than to file age, because a slow download can outlive any age limit. Which mechanism the sweep finally uses still needs settling in the core code.

For this file I need corvane_save_helper to gain a `fetch` mode. It downloads, prints `fetching`, and then waits before placing, so the test can act while the fetch is alive. The test then checks four things. Exactly one fetch-looking file exists, and the name test accepts it. A new engine started during the fetch leaves the list unchanged. After a kill the file is still there, because nothing else removes it. The next engine start leaves no `*.fetch-*` file at all, and its log version is still 1.0, so the orphan was neither loaded nor used in place of the installed log.

I match `*.fetch-*` broadly, whether or not the name fits the scheme exactly. That way the final check shows the folder is clean rather than only that one specific name went away. I shut the first engine down before the kill so its lifetime does not overlap the second start. The header comment should also mention the killed fetch.